Two tests in the order identity suite, RunsOfEveryBarSizeOrderWhatTheirNextBarDoes and ALongerBarsNextCloseExitIsOrderedWithItsPeriod, each spell out the same procedure inline. They cut the market data at a period end, run the script, find the next trading day, read that day's orders file, and reload the full data. Keeping two copies of this in sync is error-prone, and more tests of this kind are probably coming. The fixture should offer this "orders written on data cut here" step once, so each test states only what it checks and both tests keep behaving exactly as they do now.

Today both loops in OrderIdentityTest repeat the same steps. They call LoadUpTo(cut) and expect Run(script, 5) to return 0. They walk `all` until the first weekday after cut, format "main_%d_orders.txt" for that day, read it with OrdersFile, and call LoadUpTo(all.back()) so later runs see the whole history. There is no real difference, even in where ParseOrders is called. The first test also keeps the file name, because it later re-runs EndingOn(script, cut) and compares the file against the captured text.

I'll add a fixture member that performs this sequence and returns the orders text. It also hands back the day through an out parameter, because the callers need it: the first test rebuilds the file name from it, and the second probably uses the day further down in its assertions. I considered returning the parsed Orders instead. I rejected that because the first test compares the raw text with EXPECT_EQ, so returning the string serves both callers, and each parses it where it needs to. I'll keep the script parameter a const std::string reference, since the first call site passes a std::string and a C string converts to one. I'll also keep EXPECT_EQ rather than ASSERT_EQ inside the member. An ASSERT inside a non-void helper wouldn't compile cleanly, and the current tests use EXPECT there anyway. The LastMessage() context still gets streamed into the expectation.

The order matters. The file must be read before the data is reloaded, and the member must still end by reloading everything, because the callers go on to run EndingOn against the full data. The search `while (all[next] <= cut) next++` assumes some weekday lies after cut. The loops stop at e + 1 < ends.size(), so cut is never the last end, and that assumption holds as it does now. In the first test the char buffer and snprintf stay, since that test still needs the file name for its second OrdersFile read. The second test drops its copy entirely.

No behaviour should change, so the existing tests are the check. Both should pass unchanged across every bar size and cut. One thing I will confirm is that the first test's text-equality assertion still compares the file written on cut data against the one written when the full data is run with EndingOn(script, cut).